Parts of the source tree are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some ternary chains and wrapped calls are broken by hand in odd places. Trailing comments are padded unevenly, and a few files use a different brace and indent style. Any file touched after a formatter run shows unrelated whitespace churn, which buries real edits in review. The goal is to bring these files to the formatter's output without changing any behavior.

In this file, three spots break from the formatter's layout. The length computation in utf8Characters crams a four-level nested ternary into two lines that break at arbitrary points. The size-probing snprintf call in formatName wraps its arguments across two lines. The setItemName call in tidyNames breaks inside the formatName call. I reflow the ternary so each condition sits on its own line, with the question marks aligned and the final 0 fallback on its own line. That makes the 1/2/3/4-byte lead classification readable at a glance. The two calls go onto a continuation line as a single run of arguments. The second snprintf that fills text.data() stays as it is. Nothing about the logic moves. The lead byte tests, the length == 0 and bounds check, the continuation-byte mask, and the formatting string built from digitsText are all untouched.

The same pass has to cover the rest of the tree so the whole project agrees with the formatter. That means re-padding trailing comments in the struct members, wrapping long declarations such as writeWholeFile and parseMovieFrameReply, and converting the fuzzers' Allman braces and four-space indents to attached braces and two spaces. Nothing needs a new test, because the token stream is unchanged. The existing tests should still pass untouched, and a formatter check run over the tree should report no differences.